Several source lines in the form widgets run well past the project's column limit, mostly long constructor signatures and initializer lists. The TextLineField constructor is one of them. These lines are awkward to read and review side by side. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

The TextLineField constructor takes a title, a Binding<QString>, a qsizetype limit and a parent QWidget. It keeps its whole parameter list on one line and its whole initializer list on another. Both lines run past the width the rest of the codebase seems to aim for, which looks like about 100 columns judging by where sibling files break. The same problem shows up in OptionalDateField, EarningEditor, DeductionEditor, LimitedField, FormSection and TotalLine, and in the LineItemEditor header. This is a formatter-style sweep, so I want the output to look like clang-format's. That means wrapping the parameter list and aligning the continuation under the opening parenthesis. It also means breaking the initializer list after m_limit, with m_edit on a continuation line indented to the initializers.

I am not reordering the initializers. Member initialization order follows declaration order anyway, and moving things around would only add reorder warnings. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the sweep is purely whitespace.